Music playback should go only through the desktop's sound server (PulseAudio, or PipeWire through its PulseAudio service). Today, when that server cannot be reached, the synthesizer falls back to opening the sound card directly. The wanted outcome: no server means no audio, not a second attempt on the hardware.

Today open_audio loops over "pulseaudio" and then "alsa". It sets audio.driver to each in turn and returns the first driver that new_fluid_audio_driver creates, or nullptr if neither opens. The ALSA step is what I want gone. It bypasses the sound server and goes straight to the card. That probably means fighting other programs for the device, or at best adding another round of driver errors and delay in setups with no server, such as a bare session with no window manager. I could keep the loop with a single entry, but a loop over one name only suggests a fallback that no longer exists. So I set the driver once and return whatever new_fluid_audio_driver gives back.

The caller already had to handle nullptr, since the old code could return it. I still want to check that it treats a missing driver as "play silently" and does not report an error. The comment above the function needs to drop the "then the sound card" part. A test should pin down that audio.driver ends up as "pulseaudio", and that when PulseAudio is unavailable open_audio returns nullptr without ever trying ALSA.